The per-cell byte budget for the screen dump is a hard-coded 4, while the per-code charset table allows up to 8 bytes. A locale whose characters are 5 to 8 bytes could fill the table with codes that the dump's reserved room cannot hold. Both places need to follow one shared limit.

Right now screen_charset_make converts each code with wcrtomb. It keeps the result only if n is not -1, n is at most screen_charset::MAX_BYTES (8), and wcwidth gives one column. But make_sgr sizes each row as cols times (longest + 4), so it assumes a cell's character never exceeds 4 bytes. I could raise make_sgr to 8. That would double the dump's per-cell slack for nothing, because UTF-8 and GB18030 encode any character in 4 bytes or fewer. So I'll lower MAX_BYTES to 4 and have make_sgr use the constant, which keeps the two in step from now on.

While I'm in the condition, I'll pull the wcwidth test into a named one_column bool so it reads better. I'll also reword the ASCII comment in plat_cp437_to_host. I still need to check that the mb buffer wcrtomb writes into is sized for MB_CUR_MAX rather than MAX_BYTES, since longer conversions now just get rejected. A test should check that every len entry stays within MAX_BYTES. It should also fill a screen with maximum-length characters and confirm the dump stays under dump_size.